Loading an INI file has side effects and hides failures. A mere read creates the file when it is missing, and it needs write access, so a read-only file cannot be loaded at all. A read error partway through is silently taken as the end of the file, and there is no cap on how large a file is read into memory. Reading should never create or touch the file. A missing file in an existing folder should read as empty, and only a save should create it. Any other failure, including a file over a caller-given size limit, should be reported so the catalogue and status commands can tell the user why their answer is incomplete.

Today `CIniFile::Load` pushes the leading section and then opens the path with `O_RDWR | O_CREAT`. That means every load of a missing file leaves an empty file behind, and a file the user may only read fails to open. After the open, `ReadAll` runs, and any read error just ends the text. The only failure a caller ever sees is the open errno. The catalogue load even discards that, so a broken catalogue looks the same as an empty one.

I'll route the read through `ReadWholeFile` with a byte limit that each caller passes in, so callers choose the bound, for example `kCatalogueFileLimit`. Its failure will probably cover the over-limit case too; that still needs a look. A missing file must stay harmless, but only when Save could actually create it. So ENOENT counts as "empty" only if the containing folder exists. A small helper takes the part before the last slash, uses "." when there is no slash and "/" when the slash is at position 0, and checks it with `stat` and `S_ISDIR`. A path under a missing folder still returns ENOENT. The read now happens before anything is pushed or `path_` is set, so a failed load leaves the object with an empty `Path()` and no sections. `LoadForUpdate` currently keeps the lock emplaced even when the load under it fails; with the new failure paths it should release the lock.

Callers must pass the limit. `LoadCatalogue` should turn a failed load into its `unreadable` status instead of ignoring it, and `StampLastRun` should report through `FileStatus`. Tests should pin down four things. Loading a missing file in an existing folder succeeds without creating it. A later Save creates it with mode 0600. A missing folder yields ENOENT with an empty path. Existing save and destructor behaviour is unchanged once the limit argument is supplied.